The multi-heap allocation tests assume every block carries an 8-byte header in front of it. On 64-bit Windows this is wrong: an 8-byte header pushes the returned block off the platform's 16-byte allocation alignment, and the tests' pointer arithmetic back to the heap block no longer matches once the header grows. The tests should follow the header's real size on each platform and check that the blocks the module hands out stay properly aligned.

Today the test hard-codes kHeaderBytes as 8. It subtracts that from each block pointer to reach the heap block, passes the result to HeapValidate, and expects HeapSize to report 16 plus the header. The allocator's BlockHeader is going to become exactly MEMORY_ALLOCATION_ALIGNMENT bytes, which is 8 on 32-bit and 16 on 64-bit, so that the data after it keeps the heap's own alignment. With a fixed 8, the 64-bit tests would validate a pointer that is not the start of any heap block, and the size check would be off by 8.

I want the test constant to mean the same thing as the allocator's header size, so I define it as MEMORY_ALLOCATION_ALIGNMENT rather than using a per-platform #ifdef. That keeps a single definition that matches the static_assert on BlockHeader. Another test file carries its own kHeaderBytes = 8 and needs the same change. It is probably worth checking for any other hard-coded 8 tied to the header.

Beyond fixing the arithmetic, the test should pin down the reason for the change. Each block from the rotation across the extra heaps should be a multiple of MEMORY_ALLOCATION_ALIGNMENT. So should the block returned by reallocation, since a grown block gets a fresh header in another heap and could lose alignment independently. The existing checks stay in place and now cover both widths: the heap that names each block, HeapValidate on the real block start, and the size being 16 plus the header.